The DMA peripheral side's step counter window (form v3_174) is drawn but never coloured. Its painter entry is empty, so when the simulation runs, the step counter bits, the step decoder outputs and the gates that produce the load, increment and clear signals all stay in the idle colour. The signals window next to it (v3_1741) is already live. This window should light up from the unit's actual state, agreeing with the unit for every step and input. Its titles should also appear in English, the way the neighbouring DMA windows do.

Right now the painter table maps "v3_174" to a null painter, so nothing colours that form. The window-controls list in the DMA windows code covers v3_17, v3_173, v3_1731, v3_1732, v3_1733 and v3_1741, and not v3_174. The caption switch has no case for 174 either. The painter for 1741 already exists and shows the pattern to follow: read the unit through ReadDmaUnit, take its DmaSignals, and drive each line through a DmaSections helper with Tied for constant wires and Bit for wires that follow a condition.

The new painter reads the decoded step from u.Tper(), the register value DmaStepPer, CR bit 2, and the mp, pm and done signals. It also reads the RDDR and WRDR flip-flops and the device's read-done and write-done answers. Each decoder output T0 to T7 gets its stub and its fan-out segments. The three counter bits (Line52, Line2(0), Line53) come from the binary value of DmaStepPer. Those three wires sit before the decoder, so the bits follow the register rather than the decoded copy. Line44(8) and Line78 are tied high, and Line2(1) is tied low.

The interesting part is the gate inputs into each OR. I could colour only the OR outputs from g.ldCNTkp, g.incCNTkp, g.C2kp and g.C0kp. That would let the drawn AND terms disagree with their sum, and the point of the window is to show why a signal fires. So each AND term gets its own condition, built from T, cr2 and the relevant flag, and the OR outputs come straight from the unit's signals. The load OR then has these terms: not-cr2 while any step is 1 to 7, T0 with mp and not done, T4 with RDDR, and T7 with write-done. Increment covers T0 with pm and not done, T2 with read-done, T5 with WRDR, and steps 1, 3 or 6. C2 is T0·mp and T7·wdone, and C0 is the T4·RDDR·!done term. Some wire runs are given as index ranges such as {"Line54", 34, 36}. Shape4 is split between cr2, done and C2.

Edge cases: the AND terms have to match Dma_Combinational exactly. That includes where !done appears, since it is present on the T0 terms and the C0 term but not on the T4 and T7 load terms. The test is the only real guard on this. Step 0 lies outside "any", so with cr2 clear and T0 the not-cr2 load term stays dark. I also have to be sure ld and inc are never both active.

Other edits are needed too. The painter table has to point at the new function, and v3_174 has to join the DMA window-controls list so its controls get collected. The captions need a table for code 174: "brojac koraka" becomes step counter, and a new step decoder label is added. Label3(23) and Label3(22) get the processing-unit and control-unit titles. The long control-unit title needs its width set to a 2850 constant, moving from 3000.

The test should run all eight steps against every mix of mode (mp, pm, mm), device answer (idle, read done, write done), start bit, word count zero or not, RDDR and WRDR, which is 8·9·16 cases. In each case it runs Dev_Combinational and Dma_Combinational and paints. It then checks that the OR of the drawn input gates equals each of ldCNTkp, incCNTkp, C2kp and C0kp, and that the load, increment and C0 output wires match their signals too. It also checks that ld and inc never coincide, that the three counter bits read back as the step, that exactly the right decoder stub is lit, and that the tied wires hold their colours.